In poll mode the client takes the first well-formed 48-byte datagram on the port as the server's answer. Anyone on the network can send to port 123, so a stray or forged datagram can end a sync attempt early or set the clock to a wrong time. The request is all zeros apart from the header byte, so nothing in it lets the client tell its own server's answer from anything else. I want each request to carry something unpredictable that a real reply echoes back, so that only genuine answers to our own request are judged.

Right now BuildRequest fills in only byte 0 with 0x0B (LI 0, version 1, client mode) and leaves every other byte zero. The reply path judges a datagram by its length and by whether the packet looks usable, so any usable 48-byte datagram counts as the answer. Nothing ties a reply to the request we sent. Servers copy the request's transmit timestamp into the reply's originate timestamp, and that field is the hook I need.

I'll put 8 fresh random bytes in the transmit timestamp at offset 40 and name that offset, since TransmitTimestamp reads the same spot. NewRequestNonce produces them, BuildRequest takes the nonce, and AnswersRequest checks that the datagram's originate field at offset 24 holds the same bytes. The obvious alternative is the local clock reading as the transmit stamp, the way a full client would do it. But a clock value is easy to predict, and the point is that nobody off the path can guess it. For randomness I'll ask std::random_device for "/dev/urandom" explicitly and fall back to the default device if that token throws. Each 32-bit draw is memcpy'd in host order, which is fine because the bytes are only compared, never interpreted as a time.

For edge cases, AnswersRequest gets a span of whatever length arrived, not a fixed 48-byte packet. Anything shorter than 24 plus 8, so under 32 bytes, cannot contain the echo and returns false. That lets the caller drop it quietly instead of calling it invalid data. Longer or shorter datagrams that do carry the nonce are our server's answer and should still end the attempt. The judging function in the response handling code has to change to take the received bytes, the error code and the pending request's nonce and t1. Callers of BuildRequest also need to generate and keep the nonce until the reply arrives. The local_time include moves from app/ to base/ at the same time, and the header's comments need to describe the new request layout.

The tests should pin down a few things. Byte 0 is 0x0B, bytes 1 through 39 are zero, and the nonce sits at offset 40. Two draws from NewRequestNonce differ. In poll mode, a datagram whose originate field doesn't match, or one under 32 bytes, is ignored and the attempt keeps waiting, and the real answer that follows still sets the clock.